On the wide (AVX2) volume path, 8-bit data is now scaled entirely through byte maps. The old 32-byte scaling route is left behind: a call that can never run sits after a `return` in `segment_wide`, and the single-precision 32-byte helpers seem to have no callers. I want this dead code gone, so there is one clear route for 8-bit data and nobody has to maintain or puzzle over the old one.

Today, for `bits == 8`, `segment_wide` runs `bytemap::map_bytes<1>` over the inner run and finishes the tail with `scale_byte`, then returns. After that return there is still a `run_segment_wide<32>` call built on `wide::scale_bytes32`, which can never execute. In the wide namespace, `scale8_single` widens 32-bit lanes to float, multiplies by one single-precision gain, clamps to -128..127 and truncates. `scale_bytes32_single` splits 32 bytes into halves, scales them in four groups of eight, repacks with a 0xD8 permute and stores. Their comment ties them to `simd::scale_bytes16_single`. I will delete the unreachable call and the comment that still describes 32-byte blocks, and drop both single-precision helpers. I am not keeping them "just in case" because a single-gain fast path now has to be checked against `scale_byte` for every one of the 256 byte values before it is trusted. Code that skips that check invites wrong bytes.

I still need to grep for other callers of `scale_bytes32_single` and `scale8_single`. I also need to check whether `wide::scale_bytes32` and `simd::scale_bytes16_single` are still used anywhere. The AVX2 build has to compile cleanly afterwards. A test should confirm that 8-bit volume output matches `scale_byte` byte for byte, including the tail past `inner` and segments with rising and falling gains.